Devices saved before time-zone offsets were checked can carry any offset. deviceClock then overflows when it multiplies by 3600, or it shows a nonsensical wall clock. It should read an out-of-range offset as the nearest real zone, from UTC−12 to UTC+14, and it should never overflow.

Today deviceClock computes standardSecs as utcOffsetHours * 3600 in plain int arithmetic. With a stored offset like INT32_MAX or INT32_MIN, that multiplication overflows, which is undefined behaviour. Even a modest bad value like 15 yields an offset no real zone has. The stored records come from a time before offsets were validated, so I can't rely on the data. A validation helper and the −12..14 bounds exist now for incoming writes, but old records still need handling on read.

I'll clamp the hours to MinUtcOffset..MaxUtcOffset before multiplying, and I'll do it in qint64 so the arithmetic stays 64-bit whatever value arrives. Clamping is better than rejecting because deviceClock returns a QDateTime and has no error path, and the nearest zone is a sensible reading. The header comment needs to say this. Tests should cover 14 as the upper edge, 15, INT32_MAX and INT32_MIN, plus −13 with daylight saving on, so the clamped offset still gets its DST hour.